The OPC UA client can receive a large string spread over many chunks, but it cannot send a request larger than one chunk. Writing a long string value to a node should just work: the request should go out in several chunks, and reading the value back should give the exact text that was written.

The existing LargeStringArrivesWhole test only covers the receive side. It reads the "LargeString" node, 150000 "Ж" characters followed by "конец", and checks its size and content. Nothing checks the opposite direction. Probably the client's send path writes a whole request as one message, with no split into chunks that respect the size negotiated with the server. So a large writeValue is either refused or cut short. The fix belongs in the client's request encoding and sending code, which still needs a look. The message body should be split into intermediate chunks and a final one, each with its own header and sequence number.

To test this, I am widening the test to cover both directions. I build a string of "начало" followed by 100000 "Ы" characters, write it to the "String" node, and read it back through numeric node 1011. Multi-byte UTF-8 matters here because byte length and character count differ. I also drop the held reference from toString and call it directly, so the later read into the same Variant cannot leave that reference dangling.